When the daemon refuses a command, for example while it is suspended, it answers with status 1. The text report then prints a meaningless or empty error name next to the number. The report should say plainly that the command was refused.

Right now printText writes the step label, then "status N", then whatever klErrno2Str returns for N, in parentheses. That works for real error codes such as -104 (KL_ERR_NOT_SUPPORTED) and for 0 (KL_OK). Status 1 is different: it is the daemon's refusal signal, not an errno-style code, so there is no error name for it. I haven't checked what klErrno2Str returns for 1, but it is probably not a useful word. I'll map 1 to the word "refused" and leave every other value to klErrno2Str.

I'm keeping this out of klErrno2Str because that function names error codes, and 1 isn't one. The mapping belongs to how this report presents answers, so a small statusText helper next to printText is enough, with a comment explaining why 1 is special. I still need to see whether jsonObject reports a status name too; if it does, it probably needs the same treatment. The test should check that command 4 answered with status 1 prints "KLCONTROL_MODE (4): status 1 (refused)", and the existing checks for 0 and -104 should still pass.